A note that was already in a loaded workbook cannot be deleted. Setting an empty note on such a cell only clears a note set through setNote. The note the file held shows up again through note() and allNotes(), and it is written back out when the sheet is saved. Users need to be able to remove any note on a cell, whether it came from the file or was set in the model, and have it stay gone on save.

Today Worksheet::note looks in m_notes and then falls back to package::carriedNote. allNotes starts from package::carriedNotes and overlays m_notes. setNote with empty text just erases from m_notes. Nothing records that a carried note was deleted, so it comes back. I'll keep a set of removed cells next to m_notes. note() returns nothing for a removed cell, allNotes drops those cells before overlaying, and setting a real note clears the mark. A separate removeNote returns whether the cell had a note, and setNote's empty case goes through it. removeNote only marks a cell when a carried note exists, so the set stays meaningful. It returns false when the cell was already marked and had no set note.

I could instead strip the note from the carried comments part directly. But the carried part is raw XML shared with the VML drawing, so a mark applied when writing fits better. The writer has to skip removed cells in the comments part, drop their note shapes from the VML drawing, and count the remaining comments. copySheet must copy the set too. Tests should cover these cases:
- removing a file note hides it from note() and allNotes()
- the note stays out after save and reload
- setting a note again brings it back
- removeNote returns false on an empty cell